When a message that concerns the whole screen closes, such as the send screen's question about open tasks, the focus goes back to the screen's panel. The panel then hands it to the row that holds only the screen's heading. A screen reader says nothing there, so a blind user is left on a silent spot and cannot tell where they are. The focus given back to the panel should land on a control inside the content area that has a name a screen reader can say. This should hold both with and without screen-reader mode.

When the panel's view is activated, the toolkit's container logic gives the focus to the first child that accepts it. A WxControlRow is itself such a child, so the heading row at the top of the panel can take the focus even though it contains no control. The program's own record of focus stays with the panel, and keys are passed on from there. What the user and a screen reader actually meet, though, is the native focus, and that is the empty heading row. The clean fix is at the row. In the WxControlRow constructor I call m_container.DisableSelfFocus(), so a row never takes the focus itself. The panel then passes the focus on to what the rows hold. I prefer this to special-casing the heading row in the panel or in the message's close path, because any row can only hold controls and should never be a focus target. One thing still needs a look: a row whose children all refuse focus should drop out of the traversal cleanly rather than leaving nothing focused.

The test opens the send task in both modes and answers the question with yes. It puts the user on "Verzenden knop" in the commit bar below the panel, then activates the panel's view directly and pumps pending events. It then checks three things about the native focus: it lies inside the content area, it is not a WxControlFrame, and it has a non-empty name. The new include of Areas.h is probably there for ContentArea.